The OCR service header still declares a single-pass `recognize` helper, and the inkscan engine still exposes `excluded_classes_for`. Neither seems needed any more. Dead public helpers mislead readers about how recognition works, and they have to be kept compiling for nothing. They should go.

Today `recognize` runs `pipeline.reader.find_lines` on the image and passes the result, with `scale` and `upscaled`, to `read_lines`. `excluded_classes_for` turns an alphabet and an allowed-character string into the 1-based class indices to exclude, using `utf8_to_code_points`. As far as I can tell, `ocr_image` and the duplicate handling no longer go through `recognize`. The class-exclusion helper also looks orphaned. I still need to search the whole project, tests included, to confirm nothing calls either one. I could keep them as internal static helpers instead, but code with no caller only adds upkeep, so I'd rather delete them.

Deleting them removes the only reasons for some includes. The engine header no longer needs `<string_view>`, and its source no longer needs `<algorithm>` or `stages/utf8.hpp`. I should check that the remaining code still compiles without those includes and does not rely on them indirectly. `is_duplicate` and `ocr_image` stay as they are. A full build plus the existing OCR tests should be enough. Any test that targets only the removed helpers has to go with them.